Each Designer extension we register, the pane container for splitter windows and the verb task menu, needs its own QExtensionFactory subclass. That means the same constructor, IID check and boilerplate are written out every time. Adding another extension should only require writing the code that builds the extension object.

Today TPaneContainerFactory subclasses QExtensionFactory. Its constructor only forwards the manager to the base class. Its createExtension checks that Iid is Q_TYPEID(QDesignerContainerExtension) and that the object is a widget that is its own splitter window, then returns a TPaneContainer. TVerbTaskMenuFactory repeats the same pattern with its own IID check. The only real logic is the tests on the object and the construction of the extension. I am turning the pane container's factory into a plain function, CreatePaneContainer(Object, Parent). It keeps the widget and SplitterWindowOf test but drops the Iid comparison. The QExtensionFactory include goes from the header, and the class declaration is replaced by the function declaration.

The IID check has to move somewhere. A generic TExtensionFactory will hold the IID and a pointer to the creator function, and it will probably do the comparison before calling the function. I still need to confirm that it does. RegisterExtensions in the widget collection will loop over (IID, creator) pairs. Tests should pin down three things. The container extension must appear only for splitter windows and not for their children. A task menu query must never yield a pane container. A form with saved panes must still load its panes.